When someone in the person form picks an existing person, renames them and saves the result as a new person, the new record should not carry over the chosen person's email address. The address belongs to the original person only, and copying it misattributes contact details.

The test ANewPersonTakesNoAddressOfTheChosenOne stores Katalin with an email by calling SaveFields with no existing identity. It then builds fields from her record with WithName, renames to Ferenc, sets a form of address and saves again as new. Because the form-driven save path is probably being changed so that a new person does not bring an email along, the setup step can no longer store Katalin's email through SaveFields. If it did not, the later check would pass only because she never had an address, and the test would prove nothing.

So I seed Katalin directly with people.Add, which is how an import keeps an email, and I note that in a short comment. The test still needs to pin down two things. First, Katalin's stored record keeps her address. Second, the newly saved Ferenc has no email. The rest of the assertions should stay as they are. Other tests that relied on SaveFields storing an email for a new person probably need the same setup change, so I still need to check them.